The names in the server-content code no longer describe what the code does. In the merge thread, the helper that walks the parsed server folder tree is called something generic. It compares each node against the local folder records, flags changes, and adds entries for folders the server no longer reports. The generic name hides all of that. In the backup-content request, the whole result-reading body sits directly inside the overridden answer hook. I want names that say what each piece does, so the merge and listing paths are easier to follow and review. Behaviour must stay exactly the same.

Today `TVLServerContentThread::MergeLines` calls `AddLocalFolders(*storage, &rootRecord)` before `UpdateDBServerContent`. That helper recurses through each `TVLServerFolder`. It looks up the matching `TVLFolder` record by path and sets `Changed` when the server info differs. For in-scope nodes it also creates "gone" children from local records that are missing from the listing, marked `Exists = false`. So it is folding local database state into the server tree. The name suggests it adds local folders somewhere unspecified. I'll rename it `AddLocalFoldersToServerContent`. That covers the declaration in the class header, the call in `MergeLines`, and both recursive calls: one for ordinary children and one for the gone nodes. Missing either recursive call would fail to compile, which is a useful check. Other callers of the old name in the project still need a look, though it is private, so there probably are none.

For `TVLServerGetBackupContentThread`, `ReadAnswer` is a virtual override, so its name is fixed by the base class. Rather than leave the body there, I'll keep `ReadAnswer` as a one-line entry point that calls a new private `ReadContentResult`. The body moves unchanged, including setting `Status` to "ERROR" and the translated connection error text up front. A descriptive private method gives the logic a name without touching the override contract.

No logic, conditions or order of operations change. The cancellation check at the top of the helper and the `IsCancelled()` gate before `UpdateDBServerContent` stay where they are. Tests should show that nothing has changed. A listing merged against existing records should produce the same `Changed`, `SubtreeChanged` and gone-folder markings as before. A failed or malformed backup-content answer should still leave `Status` as "ERROR" with the same error text.